The tray menu shows "Sign out" and "Switch workspace…" as disabled while no one is signed in, but a status notifier host can still send a "clicked" event for a disabled entry over the bus, and the exported menu acts on it anyway. A click that the user was never offered could then run a sign-out and clear the session's keychain items. Disabled tray entries should do nothing when clicked over the bus, while enabled ones such as Reload keep working. The desktop services test's tray mode should prove both.

Today the tray check in this test only proves that the tray item registers with our fake StatusNotifierWatcher and that its dbusmenu layout holds the expected labels, including "Sign out (disabled)". Nothing clicks anything. The menu side in IndicatorMenu::on_activate runs the chosen handler whenever the GtkMenuItem activates. The exported menu activates an item on a bus client's "clicked" Event whether the item is sensitive or not. So the "disabled" state is only cosmetic to a bus client. The fix there is to return early when gtk_widget_is_sensitive is false. Enforcing the check at the item keeps every bus path covered. Filtering in the dbusmenu layer would be less direct.

The test has to pin this from the outside, over the bus, the way a real host does. I'll add a click helper that walks desktop_test::menu_layout, finds the entry by its shown label, and calls com.canonical.dbusmenu Event with "(isvu)" carrying the id, "clicked", an int32 0 and a zero timestamp. It returns false if the entry is missing or the call throws a runtime_error, so a failed click shows up as a failed check and doesn't abort the run.

Proving a negative is the hard part. A click on a disabled Sign out that wrongly acts would start a sign-out, and that is asynchronous. I can't just wait for it to not happen. I'll watch for it two ways. First, the page listens for "auth:signed-out" and reports "signed-out". Second, I wrap the desktop keychain in a CountingKeychain. It forwards read, write and remove, and counts removals atomically because the shell's tasks run off the driver thread. I swap it into desktop_backends() before make_app_definition. The judgment comes after host::run returns, since by then the shell's tasks have all run. Zero removals and zero "signed-out" reports then mean nothing was signed out. Checking right after the click would race.

I also need a positive control, so the test can't pass merely because clicks never get through. After clicking both disabled entries I click the enabled Reload, and expect the page to report "ready" a second time. That needs Reports to count arrivals, not just keep the newest value. I'll keep a times_ map next to reports_, bump it in put, and give wait an optional count that waits until times_[name] reaches it. The old check was count(name)==1, and a default of 1 keeps existing callers behaving the same. A times() accessor serves the post-run check. Because Reload comes after the disabled clicks on the same connection, reaching the second "ready" also suggests the earlier events were delivered and handled.

drive_tray now needs Reports. It first waits for the initial "ready", so the second-ready count means a real reload and not the first load arriving late. The call site in main passes reports through. The header comment gains a line about disabled versus enabled clicks. The file needs <atomic> for the counter.

One edge: reports.times("signed-out") works via operator[], so it inserts a zero entry, which is harmless. Another: if the page's signed-out listener never fires because reload tore down the page, the keychain count still catches a sign-out. That redundancy is why I check both.